Today, focus-on-press for buttons happens in the Windows host's message handler, before the model ever sees the press. The model-level tests therefore cannot check whether a press takes the focus, or whether it does so before the press events are raised. The model itself should decide, so the behaviour is testable and platform-independent.

Right now ButtonHost::Message catches WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and their DBLCLK forms and calls SetFocus before routing. The check box host does the same, but only for WM_LBUTTONDOWN. ButtonModel::MouseDown and DblClick never learn of it. Because the focus decision lives in Win32 code, the bench's test Site cannot observe it. I'll add a virtual TakeFocus to the control site interface with an empty default. The hosting class implements it with the same GetFocus/SetFocus guard. ButtonModel calls it at the top of MouseDown and DblClick, ahead of the press-series bookkeeping and the event raise, so the focus still comes before the press goes on. Then I drop the message-level switch cases from ButtonHost and the check box host.

The check box model needs to call it itself, only for a left press that isn't a double-click's second press, to keep its old behaviour. The text box relies on its edit box instead. The test Site gets a focus log behind an "f" script step. A PressesTakeTheFocus row should pin that "focus" precedes "MouseDown"/"DblClick" for any button on the button model.